The window has no menu bar, so its operations and their keyboard shortcuts can't be discovered or reached from one place. Add a standard menu bar (File, Edit, Panel, Help) above the existing layout. The laid-out client area must keep its exact size and positions, and the window grows taller to make room.

Today connect_keyboard attaches Ctrl+O, Ctrl+S and Ctrl+R straight to the READ_FILE, WRITE_FILE and READ_CONFIG buttons and appends the keys to their tooltips. It also adds a bare Ctrl+Q QShortcut that closes the window. None of this is visible unless you hover. I'm moving the operations and their keys into a menu bar, driven by a table, and keeping only the undo-key filter and focus handling in the keyboard code. An alternative is a QMainWindow, but Form1 is a QWidget with a fixed, pixel-placed layout. So I put a QMenuBar on top and the old contents into a child widget named CLIENT_AREA. That way every coordinate stays valid.

The layout test now checks exactly that. CLIENT_AREA is still 761×593, and the whole window is 761 by 593 plus the menu bar's sizeHint height. The minimum size still equals the maximum size, so the window stays fixed. I'm computing the height from sizeHint rather than hard-coding it, because it differs by style and platform.